The simulator's supervision data stream always advances its sequence number by one per message. Receivers that must cope with other increments cannot be exercised against it. Users want a command-line setting, sequence-step, for the per-message advance, from 1 to 4294967295 with a default of 1. The setup stream should keep stepping by one.

Today the stream model increments the active stream's sequence with a post-increment in sendMessage. When messages are skipped, skipMessages adds n to that stream's sequence. Both assume a step of one. The command line already parses seeds with seedOption, which returns 0 when the option is absent and otherwise accepts 1 to 4294967295. That is exactly the range I need for a step, so I'll rename it to positiveOption and reuse it rather than write a second parser. Because it returns 0 when the option is unset, I clamp with std::max to 1.

The step applies only to the supervision stream, so I'll add a per-stream step lookup that returns 1 for setup. Skipping has to multiply n by the step so sequence numbers stay consistent with messages sent. The DataStepBack fault still subtracts its fixed amount. Arithmetic wraps in quint32, which is acceptable. The value gets a new option member in the header, is registered with the parser, and is copied into each unit's profile. Probably the profile struct and the code that builds the stream model from it also need to pass the step through; I still need to check those. Tests should pin down three things: supervision numbers advancing by the step, setup numbers still advancing by one, and skipped messages advancing by n times the step.